The rectangle outline code has two public entry points, the solid and the dotted outline, that each repeat the same preamble: open the target, trim the outline to the clip, and compute the far corner. The "is this box entirely outside the clip" test is also spelled out by hand in several drawing routines. That makes the routines easy to let drift apart and tedious to review. I want one shared place for the outline preamble and for the clip-miss test. The drawing results and return codes of every routine must stay exactly as they are now.

Right now `kjava_gfx_drawRect` and `kjava_gfx_drawRectDotted` are two near-copies. Each one calls `gfx_openTarget` and returns its code if it is not `kGfxReady`. Each then calls `lCutOutline` and returns 0 if nothing is visible, then computes `x2` and `y2` as 64-bit sums. Only after that do they differ. The solid version writes the left and right columns over `o.ys..o.ye` and the top and bottom rows over `o.xs..o.xe`, guarded by the `*Shown` flags. The dotted version walks the edges with a phase flag `on` that carries from one edge to the next.

Separately, `lCutOutline` rejects the outline with `x >= t.right || x + w < t.left || y >= t.bottom || y + h < t.top`. `kjava_gfx_fillRect` uses the same shape of test with `xLast`/`yLast`. The round-rect and arc routines carry their own copies of it too.

My plan is to move the whole outline body into one file-local `lDrawOutline` inside the anonymous namespace. It takes a `dotted` flag, and the two public functions become one-line wrappers that pass `false` or `true`. The shared preamble runs once. The solid loops go in an early-returning `if (!dotted)` block, and the dotted walk follows unchanged, so its phase handling is not touched. I thought about having only the setup shared, with a helper that hands back a target and an outline. That would still leave two functions that repeat the error-code plumbing. A single body with a flag is simpler, and the branch is taken once per call, so it costs nothing measurable. The closing of the anonymous namespace has to move below the new helper so the public symbols stay outside it.

For the clip test, I'll add a `misses(x0, y0, x1, y1)` member to `GfxTarget` that takes an inclusive box and returns `x0 >= right || x1 < left || y0 >= bottom || y1 < top`. That is term for term the existing expression. It belongs on `GfxTarget` rather than as a local helper here, because the round-rect and arc files use the same check and can switch to it in the same pass. In this file `lCutOutline` passes `x + w` and `y + h`, which are already 64-bit because its parameters are `int64_t`. `fillRect` passes its 64-bit `xLast`/`yLast`. So no sum gets narrowed when going through the member. The `w < 0 || h < 0` checks in `lCutOutline` and the `w <= 0 || h <= 0` checks in `fillRect` stay outside the helper, because they differ per caller.

The edge cases are the ones the old code already handled, and they need to survive. A failed `gfx_openTarget` must still return its code from both entry points. A negative width or height returns 0. Zero width or height draws a degenerate line or point. Coordinates near `INT_MIN`/`INT_MAX` must still be safe: `x2`/`y2` are still formed in 64 bits, and `lDrawOutline` keeps `int32_t` parameters just like the public signatures. The solid loops still index `t.row(r)[x]` and `t.row(y)[c]` directly and rely on the `*Shown` flags, which come out of `lCutOutline` the same way as before.

A test should pin down pixel-identical output and identical return values for both outline kinds and for `fillRect`. It should compare against expectations computed independently, across random clips and across coordinates at the clip edges, just beyond them, and at the integer extremes. For the dotted outline it should check that the on/off phase still continues across corners. The random coordinate and size generators in the test support, which I'm also reshaping from switch statements into threshold checks, should be kept choosing the same mix of cases for the same draws, so existing seeds keep their meaning.